Several test helper headers each define their own temporary-directory class along with small file read and write helpers. The copies have drifted apart in template paths, members and cleanup. The test suites should share one set of temp-file helpers so fixtures behave the same everywhere and fixes only need to be made once.

Today this header defines a TempDir in qb::testing. It calls mkdtemp on a fixed "/tmp/qb_records_XXXXXX" template, removes the directory recursively in its destructor, and offers Path() and Write(). The document test header has a near copy with its own template and a static Read. The app test header builds its template from std::filesystem::temp_directory_path, adds operator/, and has free WriteFile and ReadFile functions. The index test does mkdtemp and unlink/rmdir by hand. Since all of these sit in the same namespace, a test that includes two of the headers probably hits a redefinition. Each variant also covers a different subset of the operations.

I want one shared support header that provides TempDir with Path, operator/ and Write, plus free ReadFile and WriteFile. Here I drop the local class and the now-unused stdlib, filesystem and fstream includes. Callers move off TempDir::Read and raw ifstream reads to ReadFile. The index fixture holds a TempDir member and asserts that its path is non-empty in place of checking mkdtemp's result. Existing tests should still pass unchanged and leave no directories behind.